Several asset generators each keep their own copy of the same wrapping value noise: a lattice hash, an index wrap, and smoothstep bilinear interpolation that repeats every texture tile. The copies differ only in hash and scaling, so a fix or tweak in one never reaches the others. I want this map-texture generator to use one shared noise implementation along with the other generators. Every generated texture must stay exactly the same as today, byte for byte, so existing art does not shift.

This generator has its own additive `Hash` (multiply-add of x, y and salt, then two xor-shift steps) and `Hash01`, which masks 24 bits and divides by 16777215. It also has `Wrap` and `Noise`. `Noise` divides `kTile` into `cells` lattice steps, applies smoothstep to the fractions, wraps the corner indices into `cells`, and blends the four corners bilinearly. Other generators do the same interpolation with a different xor-multiply hash, so the shared part is the lattice walk, not the hash.

I plan to have the shared routine take the tile size, the cell count and a callback that returns the lattice value at a wrapped (i, j). `Noise` then becomes a thin wrapper whose lambda captures the salt and calls `Hash01`. `Hash01` and its 24-bit scaling stay local, because the other users scale 16 bits. The additive hash cannot fold into the xor-based one the other files use without changing every pixel here, so the shared header has to carry it as a separate function, and `Hash01` calls that. `Wrap` is probably still used elsewhere in this file, so I keep the name reachable through a using-declaration instead of deleting it.

The risk is floating-point drift. The shared routine has to wrap indices before the callback, as the old `at` lambda did. It also has to evaluate the blend in the same order, top lerp, bottom lerp, then a lerp between them, or the output changes slightly. A test should sample `Noise` at negative coordinates, exact cell boundaries and the tile edge and compare against the old values, then regenerate the textures and compare them byte for byte.